The test for the "better" game thread running between two resumes builds its own little problem collector inside every child-process body. It declares a vector, writes a lambda that pushes a message when a condition fails, and has to remember to return the vector at the end. That setup is noise that hides what the test actually checks, and it is easy to forget the final return. I want this test to record failed expectations and hand them back from the child in a way every sweep test can share. Its checks and messages must stay exactly as they are.

Right now the Freeze test loops over its cases. For each one it calls sweep::in_child with a lambda that returns std::vector<std::string>. Inside that lambda it declares `out`, defines a local `expect` that pushes `what` when `ok` is false, and runs the scenario. It visits the menu twice, checks the suspend and resume logs, frozen_count, menu_running, newcomer_ran and thread progress, and finally returns `out`. in_child carries that vector back from the forked child under the 120-second timeout, and the parent asserts it is empty.

This is plumbing. Probably other sweep tests need the same collector. Copying the vector-and-lambda pattern into each one invites drift, and a body that forgets `return out` will not compile or will report nothing. I'd rather give the body a collector and have the helper do the returning.

There is already a Run::expect that pushes into problems_. It belongs to a richer run object, though, and this test only needs the bare accumulate-messages part. So I'm adding a small Checks type with an expect member and a `failed` vector, plus checked_in_child(body, timeout_s). That function wraps in_child: it builds a Checks in the child, calls body(checks), and returns checks.failed. That lets me keep in_child unchanged for callers that still return vectors themselves. The fork, pipe and timeout handling stay in one place, and the new helper is only a thin adapter over it.

In this test the body takes `sweep::Checks& check`. Every `expect(...)` becomes `check.expect(...)` with the same condition and message text, and the trailing `return out` goes away. The timeout stays 120, and the parent-side EXPECT_TRUE(problems.empty()) with c.what is unchanged. One edge case is early exit: if the body throws or the child dies, whatever in_child already does still applies, because the wrapper adds nothing between. A second edge case is capture. Checks lives in the child's lambda frame and the body takes it by reference. It is read only after body returns, so lifetime is fine.

What the test should still pin down is unchanged. The first visit suspends {before, sound, after} in list order. The better thread runs right after its own resume (resumed_when_run == {2}). Every suspended thread is resumed in order and nothing is left frozen. The second freeze takes 2, 3 or 4 threads depending on the act, and the game keeps progressing. A failed check must still show up in `problems` with its message. I'll want a quick look at the Checks declaration in the header to confirm the `failed` member and expect signature match this usage.